An OXM clip whose streams disagree about geometry is not caught today. One example is a second video field with 288 lines while the first has 240. Another is a chunk larger than its field's lines need. The tool sizes its buffers and weaves frames from one field size, and the library reads a whole chunk into each buffer, so such a clip can overrun a buffer or yield nonsense frames. Both export and check should refuse the clip before reading anything, with an error naming the file and the offending stream.

Right now openClip works out meta.fieldLines and derives videoChunkBytes and keyChunkBytes from it with pictureChunkBytes. It uses two bytes per sample for video and one for key. Nothing compares the other streams' own descriptors against that single geometry. A second video field, or a key field, with more lines or a bigger chunk then passes straight to the library's whole-chunk read into a buffer sized for field 1. I want a check at the end of openClip, before any read, that loads the per-role chunk table with readStreamChunks from record_layout.h.

For each role in kRoleCount I first require that presence agrees. For video 1, key 1 and audio, the descriptor table has to match meta.hasVideo, meta.hasKey and meta.hasAudio. The second fields get no separate flag, so the table itself supplies their presence. If presence disagrees, the error says the library and table disagree about that role. For present roles I compare the chunk size against the expected size: video roles use 2 bytes per sample, key roles use 1, and audio uses meta.audioChunkBytes. For picture roles only, I also compare the line count with meta.fieldLines. Audio carries no line count, so the error message leaves out the "-line fields" clause for it.

The message has to name the stream through roleName and give both the found and the expected geometry. The tool test builds a clip whose video descriptors are 240 and 288 lines. It expects status 1 from both export and check, and expects the text "mixed.oxm: video field 2 has 288-line fields in chunks of 414720 bytes". The header also needs the private declaration for the new check.